The reader refuses any Photoshop document that is not RGB, grayscale, indexed or bitmap, and any RGB or grayscale document of 32 bits per channel. CMYK, Lab, multichannel and duotone files therefore cannot be opened. Colours also come out raw, with no regard for an embedded ICC profile. I want those modes and depths read, with every layer produced as 8-bit sRGB. A CMYK file that cannot be converted should be refused with a clear reason. Multichannel documents should keep their channels apart and use their saved names. Extra merged-image channels should count as transparency only when the document says so.

Today `refusalReason` accepts only four modes. Modes 1 and 3 may be 8 or 16 bits, mode 2 only 8 and mode 0 only 1, and every other mode returns "colour mode is not supported". `kindOf` knows bitmap, gray, indexed and RGB, and the depth is one, sixteen or else eight. `readImageResources` skips the whole section unless the document is indexed, because the transparency index was the only resource of interest. `findLayerInfo` looks only for an Lr16 block when the layer info is empty. `makeCanvasLayer` always builds exactly one canvas-sized record.

The depth table needs widening: 32 for gray and RGB, 8 for duotone, and 8 or 16 for CMYK, multichannel and Lab. `kindOf` then maps these to the new colour models and to `SampleBits::kThirtyTwo`. Duotone I will read as its gray channel and leave the inks unsimulated, which is honest and cheap. The user-facing strings `kWhatIsRead` and `kDepthsRead` must list the new modes, and the Lr32 block has to be found just as Lr16 is.

Conversion needs the ICC profile, resource 1039, so the image resources must now be walked for every document. Walking them always is harmless for the transparency index. Its `index < palette.size()` check does nothing when there is no palette. I clear `iccProfile` and `channelNames` first. A damaged resource size must not make me allocate what the file does not hold, so I clamp to `section.remainingAt(dataStart)` and shrink to what `read` actually returns. I also want resource 1045, the channel names, read as Unicode strings while at least four bytes remain in its bounded span.

The conversion decision lives in a new `prepareConversion`, run after the resources and before the layer records so that a refusal stops the load early. Lab gets a fixed converter, since it is D50 by definition; I deliberately ignore any embedded "Lab identity" profile. CMYK cannot be guessed. It tries the embedded profile, then `cmykProfilePath`, then the system default. If no converter results, I set `LoadStatus::Unsupported` with the converter's error. RGB and gray are converted from their profile only when `convertToSrgb` is set, and never at 32 bits or for duotone. A successful conversion switches the model to the profiled variant. Profile problems become warnings, not failures, so `openBytes` must reset `warnings` and `profile` on every open.

Multichannel gets one canvas layer per channel, capped at 56, since a header with more is damaged. Each layer is named from 1045 where a non-empty name exists, else "Channel N" counted from 1, and the short name is filled by `strncpy` up to `kNameBytesKept`. For the merged image, the first extra channel may be transparency, a spot colour or a saved selection, and guessing wrong turns a flat picture partly invisible. So I read the intent from the document: a negative layer count, or an Mtrn, Mt16 or Mt32 tagged block. Without either, the canvas stays opaque. The scan uses a copy of the section reader so the normal layer walk is untouched.

Elsewhere, the channel pass needs plane slots for the converted models and fallback alpha positions based on the colour count. Pixel assembly needs 32-bit float handling with a count of samples above 1.0 that get clipped. Tests should check several things. A CMYK file without any profile is refused with the converter's reason. Lab converts with no profile. A 32-bit file with layers in Lr32 loads. Multichannel layers take the 1045 names or fall back to "Channel N". The merged transparency flag follows the layer count and the Mt blocks and nothing else. An oversized ICC size reads only what is present.